The café folder checker says nothing when Menus.ini is still the example menu that the installer or the zip puts down. Customers then see example items instead of the café's games. It also accepts menu items that open a command prompt, Explorer, Control Panel, a system tool, or a program whose file dialogs can browse the whole PC. Any customer can click such an item. The check should report a leftover sample menu and every item of that kind. The shipped sample and demo menus must offer no such item and must stay representable in Big5.

Today the folder check reads Menus.ini and parses it with ReadMenu. For each item it checks that the target exists. The path comes from ResolveInFolder, which is declared in the menu-check header and pinned by three assertions in the trail-byte test here. Two problems pass without a finding. One is a Menus.ini that is still the sample. The other is an item whose target hands a customer the PC itself, such as cmd.exe, explorer.exe, control.exe, PowerShell, Task Manager, an .msc or .cpl file, regedit, or editors like notepad and mspaint whose open and save dialogs reach every folder.

To recognise the sample, I don't compare file contents. The installer writes the sample as Big5 with CR LF, so a byte comparison would break on every encoding or line-ending difference. Instead the sample starts with a fixed comment line, and the check looks for a trimmed line that begins with that mark. Trimming takes care of the trailing CR. The finding goes on line 1, and its fix tells the owner to replace the file or delete the sample's first lines once the menu is theirs. The sample and the demo menu then need that first line, which probably means touching those files too.

To recognise dangerous targets, I want one function from a target string to an English phrase such as "a command prompt" or "Explorer". It returns nothing for any other target, and the checker adds "gives every customer …" to the item's name. The match has to use the file name, not a substring. It should ignore letter case and accept both backslash and slash. C:\Games\cmdr\Commander.exe and C:\Games\Explorer\game.exe must not count, because a folder called Explorer is not explorer.exe. C:\Docs\cmd.txt must not count either, and neither must an empty target. calc.exe stays allowed, since its window offers no file dialog. This finding sits beside the existence check, not in its place, so one line can carry both: a C:\Windows\explorer.exe item that is missing on the test host reports "does not exist" and the Explorer finding together.

Making the new function public also lets the sample menus be tested against it directly. In the same step I move path resolution out of the menu-check header into the shared folder rules as InProgramFolder, because it is a general rule about the program folder and not something specific to the checker. So the ResolveInFolder assertions come out of this test. They probably belong in the folder-rules tests, and that still needs a look.

The tests should pin down several things. Both shipped menus, under packaging/sample and demo/text, read from CORVINA_SOURCE_DIR, should survive a UTF-8 to Big5 to UTF-8 round trip unchanged. They should have at least one channel, and none of their items should map to a finding. That needs ReadMenu, ProfileText, and the menu_data and profile headers. Another test should list the positive and negative target spellings above.

A folder-level test should lay the sample down as the installer does, in Big5 with CR LF, and expect a "still the sample" finding on line 1. Contains is enough there, because the sample's other items may raise their own findings. A menu with an ordinary game, cmd.exe, and Windows Explorer should then give exactly the prompt finding on line 3 and the two line-4 findings, and nothing for game.exe.